When headless mode isn't selected, the binary logs that desktop mode is unavailable and exits 0, so there is no desktop window at all. Wire desktop mode into the main program so that non-headless runs launch the desktop shell. Command-line arguments should reach it, and its exit status should become the process's exit status.

Right now `run()` loads the config and calls `runHeadless` when `cfg.Headless` is set. Otherwise it calls a local `runDesktop` stub that only logs "desktop mode is not available in this build". `main` ignores argc/argv and always returns 0. The desktop shell now has a real entry point in `vx::shell::runDesktop`, which takes the config, the arguments and options read from the environment through `DesktopOptionsFromEnv()`, and returns an int. So I'll delete the stub and include `desktop.h`. I'll make `run` take a `std::span<const std::string>` and return an int: 0 after the headless path, otherwise whatever `runDesktop` returns.

`main` builds a vector of strings from argv and skips the program name only when argc > 0, so an empty argv doesn't start the range past its end. A span over strings keeps the shell independent of C-style argv. The headless path still returns 0. The integration test `DesktopModeIsNotInThisBuild` expects the "not available" message and a zero exit, so it has to go. Desktop behaviour probably needs its own tests in the shell, because a windowed child is hard to drive from this harness.